The panel-exchange tests for the simulated panel are long runs of "ask a command, then check one state member at a time". When one check fails, the output does not say which command's reply was being checked. Because the asks use ASSERT_TRUE, one refused command also stops the test, so the later checks never run. Meanwhile the reply-parser tests already describe expectations as a list of named fields per reply. I want these exchange tests written the same compact, table-like way. Every failure should name the command, its data and the reply text, and checking should go on past a failed ask.

Right now each PanelExchange test calls ask(C::Something) under ASSERT_TRUE and then checks members of state one by one with EXPECT_EQ or EXPECT_DOUBLE_EQ. SettingsReads is the worst case. It reads many scalar settings, and they are spread between the SMS-number loop, the server addresses, the texts and the threshold arrays. When an EXPECT fails, gtest prints the member and the value but not the command that produced it. When an ask is refused, the test stops and the raw reply is never printed.

The reply-parser tests already solve this with a Field record: a name, a getter returning double, and the expected value, built by a FIELD macro that stringifies the member. I don't want a second copy of that in this file. So the Field record and FIELD move into a shared test-support header, StateFields.h, in namespace test. It will also hold an expectFields(state, fields) function that does the EXPECT_DOUBLE_EQ loop with the field name. The parser test then switches to using test::Field and test::expectFields, and this file includes the same header.

Here, in the fixture, I'll add a small Ask record holding a command, a data string and the fields expected after the reply. Beside it goes expectAnswers, which walks a list of them. For each ask it sets a SCOPED_TRACE made from the command's code in kCommandTable plus the data, so every failure names its command. It uses EXPECT_TRUE rather than ASSERT_TRUE and streams lastReply, so a refusal shows the actual reply and the rest of the list is still checked. Then it calls expectFields. I could have written a per-test lambda, or kept the sequences and only added traces. But one fixture helper keeps every test in the same shape as the parser tests, and the expectations read as a table.

The getter returns double, so only numeric members fit. The IP address arrays, the SMS numbers, the APN and login strings, the station name and the threshold and hysteresis arrays keep their explicit checks. Pressure stays on EXPECT_NEAR with 1e-9, because EXPECT_DOUBLE_EQ against 987.6 is probably too strict for that value. That splits Mr411ReadingsPressureAndClock into two expectAnswers calls with the pressure check between them. Nested members such as panelClock.year work because the macro just stringifies the expression. Integer and hex expectations convert to double exactly, so nothing is lost there.

In SettingsReads I'll gather all the scalar reads into one list at the top. That changes the order: the port, attempts, internet, threshold, repeat, exceedance, battery and power-loss reads now come before the SMS, address and text reads. I believe each read command only fills its own members, so the order shouldn't matter. I'll still confirm that none of the later reads overwrite those fields and that none of the earlier ones depend on them. The loops that take index data stay as they are.

The expected values and which fields each command fills are meant to stay exactly the same. The tests should keep pinning down the identity and probe info, the MR411 and MR466 readings with their resolution flag, the clock, and every settings read. The header needs to build cleanly from both test files. After that, each test body should just be a table of commands and the fields their replies leave behind.